The token file writer carries its own copy of the create-privately, flush, rename, flush-folder sequence instead of using the project's shared atomic file writer. Two copies of this careful logic can drift apart. Token writes should go through the one common writer, with unchanged outcomes and error reporting.

Today write_token_file builds a temporary name from the process id. It creates that file with O_EXCL, O_NOFOLLOW and mode 0600 through create_private_file, which unlinks a stale leftover and retries once, then fchmods against the umask. It writes everything with write_all, fsyncs, closes, renames over the target and syncs the parent folder, and it unlinks the temporary file when the write or rename fails. write_file_atomically probably does the same job, so keeping a private copy here invites divergence. I'll drop write_all, create_private_file and sync_folder and call the shared writer instead. Any failure still maps to file_failed, and no operating-system text reaches the caller.

The header comment needs to name the shared writer and state that every failure is file_failed. I should check that write_file_atomically really creates at 0600 with exclusive creation, cleans up its temporary file, and handles a path with no parent folder. Tests should pin down mode 0600, content replacement, file_failed when the folder cannot be written, and that no temporary file is left behind.